A popup menu has no way to tell its item handlers which component it was popped up for. A handler such as "Close" therefore cannot act on the right control. The menu should remember that component, and should stop reporting it once the component is freed, so no handler ever reaches a dead object.

Today TPopupMenu keeps its items and the point of the last Popup, and nothing else about the popup. Item OnClick handlers get only the item as sender. Whoever pops the menu up therefore has no place to record the target control. I'll add a GetPopupComponent/SetPopupComponent pair. The setter registers with FreeNotification on the new component and calls RemoveFreeNotification on the old one, so a replaced component no longer notifies the menu. TPopupMenu gets a Notification override that clears the pointer on opRemove. This follows the existing component-notification pattern, which is better than having callers clear the value by hand.

Edge cases are setting the same component twice, setting nullptr, and freeing the component through its owner rather than directly. The test in the container suite should cover the last one. It sets an edit owned by a separate form and has an item read the popup component from its handler during Popup, which is expected to be the edit. It then deletes the owning form and expects the menu to report nullptr.